When the thief is steered hard into either wall, part of the thief ends up outside the window. Close to the camera the 3.5-wide corridor is wider than what the 800 by 600 view shows, about 1.441 either side of the middle, so the wall is not the limit the player actually sees. Steering should stop at whichever comes first, the wall or the window's edge, so the whole thief stays in the picture. This must also hold when the far end of the corridor is turned aside and when the thief is in the air. The automated runner should respect the same limits.

Today `Player::SetX` clamps only to the walls. In corridor units, where 0 and 1 are the two walls, it keeps `mX` between `mHalfWidth` and `1 - mHalfWidth`. Far down the corridor that is enough, because the whole width is in view. At the runner's own distance, right next to the camera, the picture is narrower than the corridor, so pressed against a wall roughly half the thief's box is off-screen. The steering test pins the old wall limits of 0.9 and 0.1, and the keyboard sequence then steps back from 0.9 in 0.015 increments.

A fixed, tighter clamp in corridor units won't work. Where the window's edge falls depends on the camera position, on any sideways shift of the far frame, on the runner's height `mY`, and on the thief's real picture size. So I want the limit computed from the camera itself. The camera's projection of a box is linear in x. That means I can project the thief's box at x = 0 and at x = 1 with `gCamera.ProjectBox`, using the real width, height, `mY` and `mZ`. The gap between those two projections is the span per corridor unit. The usable edge is the camera's visible half-width at that depth minus half the projected box width. Solving for the x values where the box touches minus-edge and plus-edge gives an on-screen range. I then intersect that range with the wall range.

This logic belongs in a separate query rather than buried inside `SetX`. The auto runner in the test support currently sets its own `mLo`/`mHi` from `mHalfWidth` alone. If it kept doing that, it would plan moves to positions that `SetX` now refuses. I'll expose `GetXRange`, have `SetX` clamp through it, and point `Auto_Runner::Frame` at it. The header comment on `SetX` should also mention the window.

There are some degenerate cases to handle. If the span is zero or negative, or the box is wider than the visible width so the edge is zero or negative, I fall back to the walls alone instead of producing nonsense. If the on-screen range comes out empty, I do the same. If intersecting with the walls leaves lo above hi, I pin both to their midpoint so `std::min`/`std::max` still yields one sensible x. That needs `<algorithm>`.

The existing steering test should keep its wall numbers by first moving the camera far back (`mZ - 200`), where the walls bind. With the camera at the runner, the same `SetX` calls should give about 0.88974 and 0.11026. The keyboard sequence then shifts to 0.87474 and 0.85974. I'll compare with a 1e-4 tolerance, since these values come out of a projection.

I'll also add a test that uses the thief's actual picture size, half-width 0.04218 and half-height 0.14. It steers to -1 and 2 with no far-frame shift at height 1.0, and with shifts of ±0.6 at height 0.4. Each time it converts the box edges to pixel columns. A small helper can do that from the eye's 2.41 distance and the 22.5-degree half-angle with 4:3 aspect. The left edge should sit between -0.5 and 1.5 pixels and the right edge between 798.5 and 800.5. That checks that the thief stays inside the window and actually reaches its edge rather than stopping short.